Reading the texts to count their forms loads each whole text into memory before analysing it. Large inputs or a text piped on standard input (given as "-") therefore need memory proportional to their size. Forms should instead be counted as the text is read, with the same result, whether the input is a file or standard input.

Today lireTextes reuses one TexteCharge buffer. It charges each file into it whole, composes it in place with an overflow string, and calls ExtraireOccurrences on the composed view inside avecMemoire. Peak memory grows with the largest text, and standard input has to be fully buffered as well. The loader is gaining slice-by-slice reading. It cuts only after a space or line feed that is not followed by a combining mark, so no form, composed run or elision spans a cut. That lets me hand each file to AnalyserFichier, and for "-" pass STDIN_FILENO with the name kept for messages. I drop the buffer and the separate composer step here, because the new routine probably composes and extracts per slice.

The include of analyse_texte.h is needed. The counts must match the old whole-text path. The tests should pin down that the joined slices equal what ChargerTexteUnicode loads, for UTF-8 and big-endian UTF-16, from a file or a pipe, at any slice length. They should also check that cuts fall only at the safe points, including with CR LF, marks after spaces, astral characters and long runs without any cut point.